Finding which terminal of a part lies under the pointer misbehaves when a part sits very far out. A document or a long pan can store a part's position, or a test stand's clip offsets, anywhere an int reaches. The terminal lookup then subtracts and adds these values in plain int and overflows. Clicking or wiring near such parts should stay well defined. The lookup should simply report no terminal when the point is nowhere near, and report the right terminal and its point when it is. Nearby parts must keep behaving as they do now.

Today `FindComponentTerminalAt` computes `dx = px - p.x` and `dy = py - p.y` as int. Then `Holds` compares these against int bounds stored in `TerminalArea`. For the test stand, `AreasOf` builds those bounds from `p.state - 3`, `p.state + 37`, `p.state2 + 46` and similar, all in int arithmetic. If `p.x` is `INT_MIN` and the point is on the visible area, the subtraction overflows. If `p.state` is near `INT_MAX`, building the area overflows before any comparison happens. Signed overflow is undefined, so the hit test can report a terminal that isn't there, or anything else. `PowerSourceState6` also takes int offsets, and its tests such as `dy >= dx - 80` compute `dx - 80`, which can overflow in the same way.

The fix is to do the geometry in 64 bits. The difference of two ints, and an int clip offset plus or minus a small constant, always fit in a `long long`. So I widen the area bounds and the terminal point fields in `TerminalArea` to `long long`. `Holds` and `PowerSourceState6` take `long long` offsets, and dx/dy are formed by casting `px` before subtracting. For the test stand I copy `p.state` and `p.state2` into `long long` locals first, so every sum in the area list is already wide. Otherwise the int addition would overflow before being widened. Clamping positions on load is another option, but it would change stored data and would not cover positions reached by panning. Widening the arithmetic just makes the comparison correct.

The output side still has to hand back int `tx`/`ty`. When an area holds the point, the terminal point lies inside or right beside that area, a few dozen pixels from the clicked point. So `p.x + area.pointX` is close to an int-valued coordinate, and I narrow it with an explicit cast after the 64-bit addition. I'll note this reasoning in a comment. `PowerSourceState6` keeps its int out-parameters for the point, since those are small constants. `post` stays int because it is only -1, 0 or 1.

Related code probably has the same pattern. The rheostat slider and test stand clip press handler does `x - p.x` and `p.state + 36` in int. The clip drag computes `x - s.PressX` and `stand->state2 - 29` in int. Those need the same widening, and any value written back into `state` has to be clamped into int range. The scale reading from clip offsets should subtract in 64 bits too. I'll check other hit tests, such as probes and wire points, for the same subtraction.

A test should place every part kind at the corner and edge extremes of int: `INT_MIN`/`INT_MAX` combinations, plus cases with one axis ordinary. Test stand clips and rheostat sliders should also be pushed to the far value. The test then runs pointer gestures on the ordinary area. It should confirm that nothing is found out there and that the far records keep their positions. Running it under a sanitizer for signed overflow would pin down that the lookup is now defined. A near-field case should confirm that ordinary terminals still resolve to the same label and point.